The benchmark reports costs only with the event loop and the grid view involved. Nothing measures what the station board model itself spends on one traffic frame. That makes it hard to tell whether slowness comes from the model or from the view. Add a standalone per-frame figure for the model alone.

Right now main fills `board` with one event per station and then builds `TStationsForm` around it, so every later measurement mixes model work with Qt view and event-loop work. I want a number for `TStationBoard::TrafficEvent` by itself. I'll use a separate `bare` board rather than `board`, so the measurement doesn't disturb the state the form starts from. I'll seed `bare` with one frame per station first, so the timed calls hit existing rows the way steady-state traffic does, not the insert path.

Then I loop 200000 times over `frames`, cycling by index modulo `frames.size()`, and time it with `CpuMs` rather than wall time so scheduler noise counts less. I convert the result to microseconds per frame and print it. I'll also express it as a percentage of one core at `FramesPerSecond`, via us times rate over 1e4. The message text says 87 frames/s, which is probably the value of `FramesPerSecond`, and that needs a check. It should run before the form exists so no view is attached.